The generated periodic table page lists elements only under their current names. Someone who knows an element by its old temporary name, such as Ununbium (Uub), cannot find it. The page should also say plainly that all 118 elements are covered.

Today the test checks that the generated HTML has rows for Iron, Oganesson and Tennessine. Each row has a number cell, a name cell and a symbol cell. It also checks that text from the data is escaped and that non-ASCII names such as "Gesellschaft für Schwerionenforschung" come through. Nothing records the placeholder names that elements had before IUPAC named them. Nothing states the total count either. I want the name cell of a renamed element to carry its former name and symbol in a span with its own class ("former"), so it can be styled separately. I want a line that reads "All 118 elements".

I keep the current name first and the former name as extra text in the same cell. That way the existing assertions on unrenamed elements still hold: Tennessine's cell stays exactly "<td>Tennessine</td>". The generator and probably the element data both need changes. The tests should pin the exact markup for Copernicium, which was formerly Ununbium (Uub). They should also check the count text, and confirm that elements with no former name get no span.